The plot tool's block reader splits lines with its own hand-written loop, and that loop duplicates most of what vorna's line splitter already does: line feeds, the dropped carriage return, a last line with no line feed. The two can drift apart. The reader should split lines exactly as vorna splits its input. It must keep its fixed one-megabyte buffer, which never grows, and it must report an over-long line as too long. It must also treat a line holding only a control-Z byte as an ordinary line, not as the end of the file.

LineSplitter already has the rules the reader needs. A record ends at a line feed. One carriage return before the feed is dropped. A final line with no feed still counts as a record. The buffer doubles up to a fixed kMaxBuffer of 2^30 bytes. Two of its fixed behaviours do not fit BlockReader, though. First, it would grow past the reader's fixed buffer. The reader should stop at its own kBufferSize and report kTooLong, as its memchr/fill loop does now. Second, it ends the stream on a record that is exactly one byte 26. That is console behaviour, and the plot reader should treat such a record as an ordinary line.

I could add more constructor flags or subclass the splitter. A small options struct with defaults is cleaner. It would hold the largest buffer, defaulting to the old 2^30, and whether control-Z ends the stream, defaulting to true. The constructor takes it with a default, so every current caller keeps today's behaviour unchanged. grow() then checks limits_.max_buffer instead of the static constant. The record path only treats control-Z as the end when the flag is set. Because grow() refuses once size_ >= max_buffer, a reader whose max_buffer equals its initial size never allocates, and a line longer than the buffer comes back as kTooLong. Anything that still uses kMaxBuffer needs a check, since that constant goes away.

BlockReader then keeps its one-megabyte array, owns a splitter built over it with {kBufferSize, false}, and calls reset in open(). It passes a read callback that retries on EINTR and maps each split status to its own status.

Tests should cover these cases:
- A lone control-Z line in the plot reader comes back as a line, while the default splitter still ends the stream on it.
- A line longer than 1 MiB returns kTooLong without growing the buffer.
- A CRLF file and a file whose last line has no line feed come back unchanged.